The tips dialog that offers a random program tip does not behave correctly at the edges. It probably never shows the last tip in the list, and when there are no tips it can read past the end of the list instead of simply staying empty. Every built-in tip should be able to appear, and an empty tip list should leave the tip area blank.

The tips form picks a random entry from its tip list and puts it into the Memo1 plain-text box. I suspect the index calculation is off by one: the range it draws from probably excludes the final entry, so the last program tip never appears. The same calculation probably also goes wrong when the list is empty and indexes out of range. My fix is to return early when there are no tips and draw the index over the full count. That is better than special-casing the last element or clamping the result, since both of those skew the distribution. Other callers, such as the daily tip prompt, still need a look to confirm they go through the same path.

For the test, I need the form's built-in tip list reachable from outside, plus a way to load tips into a fresh form. Then the test can run against an empty form first and expect blank text after asking for a random tip. After loading the program tips, it should ask repeatedly (at most 500 tries, stopping once all six have appeared) and collect the trimmed memo text. It should then check that six distinct tips were seen and that the last program tip is among them, since that is exactly the one the bug hides.